Every widget benchmark repeats its own `main`: force the offscreen platform, create the QApplication, run Google Benchmark. The copies have drifted. This RTF table save/load benchmark, for one, silently ignores mistyped command-line flags while most others reject them. All these entry points should behave the same way.

Right now this benchmark's `main` does three things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter or flag quietly runs everything. Many sibling benchmarks do make that check. Others also delete g_program after shutdown, and a few set the platform unconditionally before building the app.

Patching the missing check into this one file would leave ten near-identical copies that can drift again. Instead I'll put one shared runner, runWidgetBenchmarks, in a support header. It takes argc and argv, an optional extra argument and an optional cleanup callback for files like the editfrm ones that must delete g_program. Here, main becomes a single call to it.

The runner should keep honouring an existing QT_QPA_PLATFORM, so files that set it unconditionally still work. It should run cleanup after Shutdown.

Checks to make:
- An unknown flag now exits non-zero.
- A plain run works headless.
- Filtering to BM_LoadTablePlan still runs only that case.